The M30 protocol tests carry their own full copies of two long checks. One checks that every method sends its command with the request size and time-out from the golden table, and that getLeds sends nothing. The other waits for the emulator to fire all 21 event signals and checks the decoded values. The other handheld models probably need the very same checks, so each copy drifts on its own and every fix has to be made several times. I want each check written once and used by M30 with only its model-specific parts supplied, and the test behaviour kept the same.

Right now the M30 test file has a local golden() helper. It scans m30_test::kM30 for a row whose name is "M30_" plus the method's function name. EveryMethodSendsItsCommand then loops over the method list. For each method it sets a mark, calls the method with StandIns, and expects true (false for saveCalibLog). It then expects exactly one frame on the row's id, a frame of twice the row's request size, and the row's timeout_ms as the only word. After the loop it checks that getLeds returns false, and uses welcome() to make sure nothing reached 8302. EmulatorEventsReachEverySignal attaches AllSignals, waits until all 21 named signals have fired, disconnects, and inspects the first spectrum, accumulated spectrum, assay, on-the-fly assay, alarm and status values.

None of this is really M30-specific. The only model-dependent pieces are the golden table, the name prefix, the protocol class, and the assay-results and status record types. The protocol header itself is moving to shared macros for the signals and metatypes, and the constructor to a shared registration macro. That makes the signal set identical across models by construction, so the tests can be shared the same way.

I'll put two templates in the common handheld method-list header, next to commonMethods(). That header already holds the shared Method and HH_METHOD machinery, so the checks sit beside the list they consume. The first, expectEveryMethodSendsItsCommand, takes the link, the methods, the golden table and the prefix. The golden table is a template parameter, so any model's table works. The lookup is inlined, which makes the file-local golden() unnecessary. The second, expectEmulatorEventsReachEverySignal, is templated on the protocol, assay and status types. I considered a typed test fixture, but plain helper functions keep each model's TEST names and its own M30Link setup, such as the cadence argument. The method-count assertion of 93 stays in the M30 test, because that count belongs to the model.

There are a few details to get right. In the templated event helper, emitted[...][0][0] is a dependent expression, so the value<...>() calls need the template keyword. The inlined lookup keeps the last matching row, while golden() returned the first. That only matters if a table has duplicate names, which it shouldn't, but the ASSERT_NE on a missing row must stay. Because ASSERT_* inside a void helper only returns from the helper, a missing row or a failed waitFor stops the helper but not the calling test. That's acceptable here, since nothing follows the calls in either test. The saveCalibLog exception and the getLeds/welcome/8302 tail must move over unchanged, along with the comments explaining them.

The shared header now needs its own includes: the spectrum header for Spectrum, the golden-table header for GoldenRow, the event-support header for AllSignals and waitFor, and gtest. The M30 test file loses golden() and its inline bodies. The other handheld models' test files probably hold the same copies and should switch to these helpers too, each passing its own table, prefix and record types. I still need to check which models exist and whether their golden row names follow the same prefix pattern.

As for tests, the two M30 tests should keep passing with identical expectations: every one of the 93 methods finds its golden row and sends one correctly sized frame with the right time-out, getLeds stays silent, and all 21 signals fire with the values the emulator's personality sends. The comment I'm adding describes that pattern: tick t sends kind (t - 1) % 6 + 1 with sequence t, and channel i holds i + t. The helper should keep asserting that the alarm matches the assay value and that status byte 1 equals 13 plus that value.